This fuzz harness defines its own private streambuf that hands out input a few bytes per read, to check that reading in small pieces gives the same result as reading the whole input. Other fuzz targets probably need the same source. There should be one shared implementation instead of a copy in each harness.

Inside its anonymous namespace the harness has a local class, trickle. It overrides xsgetn to copy at most min(n, chunk, remaining) bytes from a referenced string and then advance a cursor. LLVMFuzzerTestOneInput builds one with a chunk size of 1 + data[0] % 7, or 1 when the input is empty, and passes it to read_logged. It then checks that the log matches the one from reading the whole buffer. The class has nothing to do with this relation-parsing target, so it belongs in a shared fuzz helper. I'll use fuzz::trickle from a common header and drop the local copy. The alternative, leaving it here and pasting it elsewhere, invites divergence.

The shared version must keep the same constructor signature, a string reference plus a chunk size. It must also keep the same semantics. That means short reads capped by chunk, zero at end of input, and no copy of the bytes, so `bytes` has to outlive the stream. I still need to add the header include and confirm that std::min's initializer-list overload and std::copy_n come along with it. Any other harness that carries its own copy should switch too. The existing FUZZ_CHECK comparing from_slow to from_whole already pins down the behaviour. A chunk size of 1 and empty input are the edge cases to watch.